Anonymizing still gets several inputs wrong. A value a detector reports is sometimes left unreplaced when it sits right after `@` or `/`, after an honorific in quotes, or next to a fenced code block. Short upper-case map entries such as "OR" or "IN" can catch the ordinary words "or" and "in", and a custom "Al" can cut into "Albert". Text that only looks like a token, such as `[PERSON_1]` written by the user and not held in the map, can collide with a new number or come back as something else when restored.

Wanted: each found span is replaced exactly where it was found. Map and custom entries match whole words only. Token-shaped text the map does not hold is never reused for a new entity and restores exactly as written. Without this, output leaks names and restored text is wrong.

Right now `anonymize` puts together patterns, the lexicon, the caller's custom entities and CamelCase detection, then substitutes the results through the token map. The existing table-driven test checks the text it produces, the map it extends, and that neither the caller's map nor the custom list changes. The failures I am after probably all come from substitution checking the character before a match, or from applying map-style word rules to spans a detector already placed. `root@10.0.0.1`, `acme/BlueHarbor` and `medium.com/@jdoe` all have a non-space character in front of the found text, and a quoted `"Jane"` after `Dr.` starts with a quote.

I want two rules kept apart. A detector reports a position, and that span should be replaced exactly there, whatever stands before it. Entries from the map or from the caller's custom list have no position of their own, so they should only match whole words with the case they were given. Under that rule "OR" and "IN" from a city map leave "or" and "in" alone. A custom "Al" also stays out of "Albert", which gets its own `[PERSON_1]` from the detector while the standalone "Al" becomes `[PERSON_2]`. Loosening the word-boundary check across the board is the obvious alternative, but it would bring back exactly those short-capital false matches. The split by origin is what resolves it.

Token-shaped text needs its own care. If a user writes `[PERSON_1]` and the map does not hold it, the next numbered person must not take that number. Restoring must also not turn it into a name. My plan is to reserve such text in the reverse table as an entry that maps to itself. Emily Johnson then becomes `[PERSON_2]`, and `deanonymize` returns the original text byte for byte. The shape check should not be limited to ASCII digits: `[ORG_\u0663]` uses an Arabic-Indic digit and should still be reserved, and so should a token inside backticks. The forward table gains only the real entity, so the map's size should stay at one. I still need to check what `size()` counts to be sure. When the map already holds a token, the token belongs to the map. Nothing is reserved, the map is returned unchanged, and `[PERSON_2]` restores to "Emily Johnson".

The fenced-block case partly depends on the lexicon. It should stop names, places and companies from joining across the start or end of a code region, while still joining across a plain line break. I mean to pin that down in that extractor's own tests. Two smaller changes go with it. When a session maps case variants of one name to different tokens, `build_token_map` should pick the variant that comes first in byte order, not whatever the hash order gives. Session JSON should write its members in byte order so that reading a map back and writing it again gives the same bytes. Neither is central here, but both make results repeatable.

For this test I add cases to the table: after an at sign, inside a URL with a user part, after a slash, a handle next to a URL, a name before a fenced block, a quoted name after an honorific, short capitals against ordinary words, and a custom text inside a word. The existing checks that the caller's map and custom entities are left untouched then cover these too.

A separate test pins the reservation. It checks the exact output text, both tables in full, the size, the exact restore of the original, and the follow-up call showing that a token the map already holds is not reserved again.